Importing a delimited file only understands UTF-8, UTF-16 and Windows-1252. Files saved in other charsets, such as KOI8-R, Shift_JIS or ISO-8859-2, come in garbled, and the user gets no sign of it. The reader should decode the charset the user picks or types. It should also count every byte sequence it had to replace, so the import can report lost characters.

Today `CDelimitedReader::Run` wraps the raw byte source in a `CDecodingSource` built only from `m_format.encoding`. A file in any other charset therefore reaches the tokenizer as if it were one of the fixed encodings. After the run the reader stores `m_nWidest` and `m_nShortened`, but nothing records how many undecodable sequences the decoder swapped for U+FFFD. The format now carries a charset name alongside the encoding for the new `Named` case. The fix is to pass `m_format.charset` through to the source so the charset-aware decoder does the work. The tokenizer stays untouched and keeps seeing UTF-8.

I'll also read `source.Replaced()` into a new `m_nReplaced`, held as `long long` so a large file cannot overflow it. The header needs that member, and its reset and accessor still need a look. The count is read after the gather loop, so it also covers the partial character flushed at the end.

Tests should check three things. Multibyte and shifting charsets must decode the same however the chunks are cut. Broken lead bytes and a truncated final character must each give U+FFFD and add to the replaced count. Arbitrary bytes in any charset must still come out as valid UTF-8.